The notify command answers the page as soon as the notification is handed off, and it blocks while it waits on the desktop's notification server. The command should not stall the UI thread. It should still resolve with null once the server has taken the notification, or reject with the server's error text.

Right now notify returns a std::expected. The caller-window check and read_args produce its errors, and the rest comes straight from platform::toast::show_toast, which returns Result<void> synchronously. The notifier underneath, being swapped from libnotify to a freedesktop one, should answer later on the UI thread, so show_toast takes a Shown callback instead of returning. That means notify can no longer return its outcome. It has to answer the invoke itself. I'll copy invoke.responder into a local Responder, which shares the single answer with invoke. The early errors reject and return. The show_toast callback captures the responder by value and either resolves with nullptr or rejects with the facility's error. The lambda has to be mutable because resolve and reject change the responder.

There are edge cases. The callback may fire before show_toast returns, when the notification is refused at once. The answer may also come well after notify returns, which is why the responder has to be captured rather than invoke by reference. The header comment and the signature change, and the command's registration probably has to stop treating notify's return value as the answer, which I need to check. Tests use hold_toast_answers to pin down three things: the invoke stays unanswered until the held answer is given, it then resolves with null, and toast_error makes it reject with that exact text.